When several threads extract or test a zip archive at once, every read from the archive seeks the one shared device and reads while holding a common lock. So the threads take turns even when the archive is a plain file on disk. An archive with many small entries gains little from more threads. I want a file-backed archive to be read by all worker threads truly in parallel, and I want small reads to cost less. Buffers and other devices must keep working as they do today.

Today each worker owns an ArchiveView that keeps its own position, but readData seeks the shared QIODevice and reads under the mutex that all views share. For a file that lock is the bottleneck: a local header, its name and a small entry's data each cost a separate locked seek and read. I'll give the view an optional descriptor, defaulting to -1 so existing callers are unaffected. It comes from FileSystem::descriptorForReadAt(), which flushes pending writes and returns -1 for non-files, sequential devices and the portable layer. With a descriptor, the view calls readAt (pread) at its own offset, with no lock and without moving the device's position. The lock path stays for buffers.

Lock-free reads alone would still mean one system call per tiny read, so each view gets a private read-ahead window of WindowSize bytes, allocated lazily. Reads shorter than that are filled from the window, and larger ones go straight to the file. takeFromWindow copies whatever part of [position, position + maxSize) the window covers. Edge cases: a window refilled near the end of the file holds fewer bytes than requested, and a short pread only means end of file while -1 means an error. Reads must not go past m_size. workerReader passes the descriptor through. The parity tests should run every case from a file as well as from a buffer, so both paths produce identical results and diagnostics.